In ZVColorLab, a new colour reference can come from two places: the 72-number text import and the colour chart picked from a picture. Both paths copy the RGB, Lab and HSV forms into the reference and then reset the working forms in the same way, and this code is duplicated. The two imports should share one way of taking in a reference, so they cannot drift apart when the reference gains a form or the reset changes.

At present, zvcolorlab_import_text_on_clicked builds a LabReference::Forms with LabReference::fromLab. slotReceiveColorPatchFromCP builds one with LabReference::fromRgb from the whole-chart means. Each then assigns forms.rgb, forms.lab and forms.hsv to referenceRgb, referenceLab and referenceHsv and calls resetToReference. These four lines are the same in both places. If a new form is added to Forms, or the order of the reset changes, one of the two paths could easily be missed.

I'll move those four lines into one private member that takes the Forms by const reference, and have both callers pass their freshly built Forms to it. I'm keeping the fromLab and fromRgb conversions at the call sites because that is where the two imports really differ. The early returns stay as they are: the message about needing 72 float numbers, and the empty-means check. So a failed import still leaves the old reference in place. The member's signature uses LabReference::Forms, so the header now needs LabReference.h. That include moves from the .cpp into the header next to the OpenCV include.

Behaviour should not change. A test should check that after either import the reference and working forms match what fromLab or fromRgb produced, and that an invalid text file or an empty chart leaves them unchanged.